Looking up a registry handle from its token is on the hot path of every registry call, and it costs more than it should. Each lookup works out which chunk a slot lives in, even though almost every host keeps only a modest number of keys open. Neighbouring slots also share cache lines, so threads that each use their own handles still contend over the same lines. I want lookups for the common case to be as cheap as possible, and threads using separate handles to stop interfering with each other. Hosts that keep thousands of keys open must still work correctly.

Today RegHandleOf splits the token into a serial and an index. It rejects even serials and indices beyond kRegIndexBits, then adds 2^kRegFirstChunkBits to the index and takes the top bit with clz to pick a chunk. It loads that chunk with acquire, offsets into it and compares serials. With kRegFirstChunkBits at 10, the first chunk holds 1024 slots. That whole sequence sits inline at every call site, and the clz and subtraction run even when the slot is in chunk 0. RegHandleSlot has no alignment, so several slots pack into one cache line. The serial is atomic and written when handles close, so a thread busy with its own handle can keep invalidating the line another thread is reading.

My plan is to make each slot a full cache line with alignas(64). Slot addressing then becomes a shift, and separate handles never share a line. I will also raise kRegFirstChunkBits to 12, so the first chunk covers all but very heavy hosts. The inline path only checks whether the index is below 2^kRegFirstChunkBits and then adds it to RegHandleChunks[0]. Anything larger goes to an out-of-line RegHandleFarSlot, which keeps the old chunk arithmetic, returns null past kMaxSlots, and loads the chunk with acquire. I considered keeping the generic computation inline but swapping clz for something cheaper. That still puts a branch-free chunk load in every caller, while splitting on the first chunk gives the common case almost nothing to do.

The serial check moves after the slot lookup. A token with an even serial may now fetch the slot, but it is still rejected, and the null-chunk check comes first, so nothing is read from unallocated memory. The allocation side has to change as well. calloc only promises malloc alignment, so FreshSlot will allocate one extra slot, round the pointer up to alignof(RegHandleSlot), and publish the aligned pointer. The raw block goes into s_blocks so RegHandleRelease can free it and clear both arrays. The chunk index and offset computation will be shared in a ChunkOf helper. The first chunk now costs at least 4096 × 64 bytes, which I accept as the price of the larger fast path.

Tests should cover the following:
- Chunk pointers come out 64-byte aligned.
- Tokens resolve correctly at indices 4095 and 4096, where the fast and far paths meet.
- Indices at or beyond kMaxSlots, and tokens naming unallocated chunks, return null.
- Dead and even-serial tokens return null.
- Release followed by reuse reallocates cleanly.
- An allocation failure injected through zrAllocShouldFail still yields null without publishing a chunk.